A 16-bit source image whose transparent colour is set above 0xFFFF treats pixels that hold only the low 16 bits of that value as transparent, so they are skipped when drawn with the transparency flag. A value above 16 bits can never equal a 16-bit pixel, so such pixels should be drawn exactly as they are without the flag. This should hold in every blend mode, at any opacity, and on both the generic and vectorised paths.

Right now source_palette_and_setup masks the transparent colour of a direct 16-bit source with 0xFFFF before it builds the blend setup. keyed_copy's SSE2 loop also broadcasts the key as a 16-bit lane and compares it with _mm_cmpeq_epi16. So a key of 0x11234 becomes 0x1234, and a pixel holding 0x1234 disappears. The cause is the truncation itself. I want to pass sb.transparent whole into make_blend_setup, so the scalar comparisons against a 16-bit pixel fail naturally for a key above 16 bits. The vector paths need their own handling, because _mm_set1_epi16 would truncate again. I plan a small keyed16 helper that returns an all-zero mask when the key exceeds 0xFFFF and does the 16-bit compare otherwise. keyed_copy would use it in the 16-bit case. The other SSE2 loops that broadcast the key as 16 bits still need checking for the same truncation. Normal keys of 0xFFFF or below must behave as before. The test model's masks with 0xFFFF have to go too, so that it agrees with the new behaviour.

For the test I would take a row of 19 pixels, enough for the vector loops plus a scalar tail, put 0x1234 at every third pixel, and set the key to 0x11234. For modes 0–4, 10 and 11, at p 100 and 255, and with generic loops both forced and not, blitting with the flag should give the same result as blitting without it. In mode 0 the first and last of those pixels should read 0x1234.